The parallel batch test is meant to show that running several jobs gives the same results as converting one source at a time. Today its source symlink names an output written long before the link is reached, so it never checks a link whose target may still be in progress when the link is read. The test should cover that close case, so a wrong read order under parallel jobs gets caught.

RunBatch builds a source folder where some entries are symlinks to batch outputs. One of them, link.nc, points at out/p12.nc, which is described as an earlier output. The test then asserts that the in-turn run's link.nc output holds p12's converted move G1G90X3Y0Z5F0.002. It also requires RunBatch with 1, 2, 3 and 8 jobs, observed and not, to equal that in-turn result. Because p12 is far ahead of the link in the order, p12 is almost surely finished by the time any worker reaches link.nc. So the comparison says little about whether a link waits for the output it names.

I will point the link at p17.nc instead, a newly written output three places back. With 3 or 8 jobs, p17 and link.nc can then be handled at about the same time. The expected content becomes p17's move, G1G90X8Y0Z5F0.002, and I will update the comment to match. The existing loop over job counts stays as it is and now does the real work. If the batch runner does not hold a source back until the output it resolves to is fully written, the parallel runs will probably differ from in-turn. That ordering logic still needs a look. With 1 or 2 jobs the case is weaker, but it must still match.